When the statics stage loads the source index, it reads the whole index file into one buffer. It then copies every entry into a second, separately allocated full-size table. For a source index as tall as the largest facet, the file's bytes are already laid out exactly as that table would hold them, so the second buffer and the copy are wasted memory and time on the largest maps. Such a source should be used as read, with no duplicate. Every other source size should still load as it does now, and copies should produce the same result as before.

Today ReadStaticIndexFile allocates a LargeBuffer of exactly BytesOf(geometry) and reads the file into it. The stage then builds a default StaticIndexTable, which allocates its own zero-filled LargeBuffer of Columns × Rows entries. FillStaticIndexTable copies column by column from the file into that table. FileFormOf already admits that when FileFormInMemory holds and geometry.rows equals StaticIndexTable::Rows, a table's storage is byte-for-byte the file form. The read buffer therefore already is the table for such a source, only too short when the map has fewer columns than the largest.

My plan is to let a table stand in memory the caller owns. I'll name the table's full byte size once, as FullBytes, and add a constructor that takes a span of exactly that length; a wrong length is a logic error. When the geometry has table form, the reader allocates FullBytes instead of just the file's bytes. It reads the file into the leading part, and the rest stays zero as LargeBuffer memory does. The fill step then becomes SourceTable: it hands back a table that either wraps file.bytes or is a fresh table filled as before. That is why it needs a non-const file and returns a unique_ptr. The table's own memory_ is simply empty in the borrowed case. I'd rather do this than make the fill a memcpy into a second table, because removing the duplicate allocation is the whole point.

Edge cases. SourceTable checks both the buffer size and TableForm, so a file read some other way still copies safely. Columns past the source's width must be zero, as in an owned table. The lifetime contract matters: the wrapped table must not outlive plan.sourceIndex, and in the stage it lives in a block that ends well before the plan does. Callers of FillStaticIndexTable, such as the statics stage, need to switch to dereferencing the returned pointer. The role argument probably becomes implicit as Source. I still need to check whether anything else calls the old function.

A test should copy from a full-height source into a full-height destination, with an origin near the far corner. It should include entries outside the copied region and a blank entry, then compare the written index and statics with the expected result, just as the other sizes are checked.